The library has correctly rounded double-precision versions of exp and log, but none of sigmoid. A caller who needs 1 / (1 + e^-x) rounded to the nearest double, for example for reproducible results across machines, has to accept the approximate sigmoid or write their own. A correctly rounded sigmoid over double arrays is wanted, on the same terms as the precise exp and log. It should have a dispatching entry point and per-tier kernels that give identical results. Subnormal results must be exact, large inputs must saturate to exactly 1, and NaN behaviour must be documented.

The header currently declares ExpPrecise and LogPrecise. It also declares their Avx512, Avx2, Avx and Plain kernels, each taking const double* src, a count, and double* dst. Sigmoid exists only in the approximate templated families. I want the precise sigmoid laid out the same way: SigmoidPrecise in the public section, then SigmoidPreciseAvx512, SigmoidPreciseAvx2, SigmoidPreciseAvx and SigmoidPrecisePlain next to the matching Exp/Log precise kernels. Callers who check the tier themselves can then call the kernels directly, and the tests can loop over every tier.

One alternative is to compose the existing ExpPrecise with a divide. That doubles the rounding and cannot be correctly rounded. So the scalar reference path evaluates e^-|x| in fixed point, divides, and retries at higher precision until the rounding is decided. For x < 0 it computes e^x / (1 + e^x) scaled by 2^k, so tiny results keep their precision. The vector kernels probably need a double-double exponential, and the plain kernel can just run the per-lane op through RunPreciseLanes like LogPrecisePlain does.

The edge cases belong in the header comment. The result is exactly 1 above 37.5, since 1 - e^-x is then within half an ulp of 1. Results are subnormal below -708.4. NaN comes back quieted with its sign flipped, because the formula negates x. I state that explicitly so nobody is surprised, and the reference in the test flips the sign bit to match. Zero gives exactly 0.5. Very negative inputs underflow to zero. The scalar core only covers |x| <= 746, so the kernels must handle larger magnitudes and x == 0 before calling it. The dispatch logic, the C wrapper orvex_sigmoid_precise_f64, and probably a benchmark row still need checking.

The tests should compare every kernel against an MPFR reference that rounds to the result's actual precision, including subnormals, with the subnormal boundary at 2^-1075 handled. They should run in one call so the vector bodies and the tails are exercised. Inputs should mix random bit patterns, the useful range, the underflow band around -746 to -700, and values near zero. I also want tails, alignments and in-place runs checked against element-wise results, like the log test does.